`tarvos-cli omr` does not behave like the other commands. It uses its own exit codes: 2 both for bad arguments and for a broken database, and 3 or 4 when a registration box is missing. Its failure messages are terse and do not say which page failed. A missing image or database only shows up later as a confusing load error. The command has no help description. I want omr to use the shared conventions: 0 for success, 1 for failure, 2 for usage errors. Messages should name the file and say what to do, and help text should explain IMAGE, the database and `--today`.

At present `RunOmr` has a local `Fail` that prints the message to standard error and returns 2 by default. A parse failure prints a bare "usage: tarvos-cli omr ..." line and also exits 2. `--today` goes through `ParseToday`. The database defaults to `DefaultQuestionDatabase()`. After that the code loads the image straight away, so a missing file is reported only by whatever `LoadPreparedPage` or the database layer says. `ReportSheetScan` then maps the registration result onto the `SheetExit` namespace: 3 for no anchor box, 4 for no reference box, and 2 for database trouble. It prints "Anchor Box not found" with no path and no advice.

The cause is that omr and scan use their own exit scheme. I want every command to fail the same way, so the `SheetExit` namespace goes. Only the scanner-failure code survives, as `ExitDeviceFailure` = 5, because the header keeps it for scan alone. omr's `Fail` becomes a thin wrapper over `CliFail(ExitFailed, ...)`. The parse failure goes through `CliUsageError("omr", ...)` with a hint that one page image is needed and dates are MM/DD/YYYY. I could keep the numbered codes and only improve the text, but scripts calling several tarvos-cli commands would still have to special-case this one.

Before loading anything I check both the image and the database with `InputFileProblem` and fail with its message. That way a missing or unreadable file is named plainly instead of surfacing as an image-decoder or database error. `ReportSheetScan` gains a `source` argument so the box-not-found messages can name the page and advise scanning the whole sheet upright at 100 dpi. That means the scan command's call must change too, passing whatever names the scanner. Warnings get the "tarvos-cli: warning:" prefix, and normal and unread-warning endings go through `FinishStandardOutput`; I still need to check what that helper does beyond returning the code. The default database path now uses the shared `QuestionDatabaseName` constant rather than a literal, as the main menu and entry grid do.

For `--today` I switch to the shared `ParseDate` and also require the value to be exactly 10 characters. `ParseDate` is probably more lenient about the form of a date, but the option promises MM/DD/YYYY, so a value like a one-digit month should be a usage error. The command registration also takes a one-line summary and a longer description. The description covers the 100 dpi whole-sheet image in colour or grey, TARVOS.MDB or `--database`, the write into ScanItem, the NAME=VALUE lines, the Doubtful= locations 1-181, and what `--today` affects. The header comment about exit codes moves out of this file.

Tests should pin down the following:
- Exit 2 for no image, two images, an unknown dash option, or a short date such as 1/2/2024.
- Exit 1, with the path in the message, for a nonexistent image or database.
- Exit 1 and the rescan advice for a blank page without an anchor box.
- Exit 0 with the field lines for a good sheet.
- Exit 1 when the layout table cannot be read in full, even though field lines were printed.